A callback that calls a configuration function (time-out, reset, port mode, event registration) can hang forever. This happens when another thread is removing the handler or closing the board at that moment, because the remover holds the configuration lock while it waits for the callback to return. Reset and port-mode commands can also reach the board in a different order from the one the library recorded. Two threads installing the same handler can tear down and rebuild delivery for no reason. Signals without SA_RESTART can make open or event writes fail. All of these calls should be dependable.

Today every configuration call takes `cmd_lock` through `ser_mutex_wait`, either with the board's time-out or with no limit at all, as `ser_vela_set_timeout` does. The handler change runs `ser_vela_close_eventthread` while holding `cmd_lock`, and closing the board probably does too. If the callback on the event thread then asks for `cmd_lock`, it waits for a lock whose holder is waiting for that same thread to end. With a null limit the result is a deadlock. With a time-out, the remover stalls for the whole time-out.

My fix is to route every acquisition through a single helper, `acquire_cmd_lock`. Off the event thread it behaves as before. On the event thread it uses `ser::mutex_wait_unless` with `board->eventthread_stopping` as a cancel flag. That returns -1 immediately if the stop has already begun, and it also returns -1 when the stopper wakes the waiters after setting the flag. A thread-local rule is better than a timed retry or simply refusing every call from the callback. A callback that runs while nothing is being removed can still reconfigure the board. The one refusal is also the case the header now documents as SER_THREAD_ERROR. For this to work, the stop path has to set the flag and then call `ser::mutex_wake_waiters`, and the flag must be cleared when the next thread is created. I still need to check that `ser_vela_close_eventthread` does both of those. I also need to check that `wait_failure` maps -1 to SER_THREAD_ERROR.

In `ser_vela_reset_board` and `ser_vela_set_portmode` the lock is currently released before `send_command`. Another thread can therefore slip its command in between. For example, a port mode could be written after the record was cleared but before the board receives "R". The board would then lose the mode while the record still keeps it. Or two port-mode changes could reach the board in the reverse of the order the record applied them. I will send while still holding the lock and release it afterwards. The cost is a longer hold, but that hold stays within the time-out the other callers wait under.

`ser_vela_set_event_handler` tests the type without the lock. Two threads installing a callback can both pass that test, and then the second one closes and recreates the event thread for nothing. I will keep the cheap test and repeat it under the lock. The callback path currently stores the callback atomically, stores the data under `pipe_lock`, and only then publishes the type. A dispatcher could therefore pair a record with one installation's data and another installation's callback. I will replace that sequence with `ser::start_event_delivery`. It publishes the pipe, the callback and the data together under `pipe_lock` once the thread runs. The dispatcher already re-tests the write end under that lock, so `handler_type` only needs a relaxed store.

For signals, `tcflush` during open is retried on EINTR, and so is the record write in the dispatcher. The event thread's mask is extended with SIG_BLOCK instead of replaced. This keeps a SIGCHLD that the application blocked for `signalfd` blocked. The header gets notes on the refusal, the signal rules, and the answer-matching caveat.

Tests should cover several cases. A callback calling `ser_vela_set_timeout` while another thread removes the handler must return SER_THREAD_ERROR and not hang, both when it starts after the removal begins and when it is already waiting. Concurrent reset and port-mode calls must reach the board in the order the record took them. Two threads setting the same callback must start only one event thread. A SIGALRM handler without SA_RESTART, firing during open, must not make open fail.